Re-initialising the tablebases with a new path list has to leave the engine in a state that matches that list. Today the checks only cover the size that the initialisation call returns. The size the engine reports afterwards is not checked. It should drop to zero when the new list has no tables, even right after a list that had some. A missing directory in the list should not stop the tables in later directories from loading. Without this, probing can trust tables that are no longer configured.

The existing test checks two things. It checks how `usableTablebasePath` drops empty parts. It also checks that `initTablebases` returns 0 for ":" and "::" and returns 4 for `tableDirectory + ":"`. It never asks the engine afterwards what it believes the largest table is. So a stale value left over from an earlier successful init would go unnoticed. That value is probably what the probing code actually consults. It is an easy bug to make: an early return for an empty list can skip resetting the old state. I want a query for the largest size read, and the test should compare it with the return value after every call. I also need to check that the init code really clears its previous tables and the stored size before it parses a new list, including the empty and "<empty>" cases.

The test should run the lists in a fixed order that alternates a list with tables and a list without. Each "none" case then follows a loaded state. It should cover the real directory alone, with empty parts before and after it, and after a nonexistent directory. That last case pins down that a missing directory is skipped and does not abort the scan. The test ends on the missing directory alone, which must read as 0. It also keeps the existing path-normalisation cases.